Opening any menu command, or any dialog, while the story waits currently ends the rollback history. That happens even when the command changes nothing, such as viewing the version box, saving, or backing out of the end prompt. After that, a quick save made at the next wait cannot be kept, and F9 returns to an older point. The wanted behaviour: if play comes back to the same wait with nothing changed, the history continues and the quick save taken there is kept. Changed options or names should still start a new history.

Right now `Intercept` sets `fresh_ = true` on any Menu event that is not replayed. `Pumped` does the same whenever the host waits on something other than the story, or waits on anything while outside the story. Once `fresh_` is set, the history is over, even if the menu was only the version box. So the test where a quick save is made after "menu version" lands F9 on the earlier save point, not the later one. That is needlessly lossy.

I plan to take a snapshot at the moment play steps aside. The snapshot only makes sense if the history was live: `fresh_` is not already set, `Waits()` is true, and `pos_` exists. It records the point, `host_.Portable()` and `host_.PortableExtras()`. The step-aside still sets `fresh_`. When `Pumped` next finds play back at an ordinary wait, and we are not replaying, I compare the current point and both portable states with the snapshot. If all three match, `fresh_` goes back to false. In every case the snapshot is then dropped. `StepBegins` also drops it, because once the story moves on the old wait is no longer relevant. I prefer comparing the portable state over listing which menu commands are harmless. The comparison catches any change to options or names, whatever caused it. It also covers dialogs and the title, which arrive through `Pumped` and not through menu events.

Edge cases to handle: a step-aside while `fresh_` is already true takes no snapshot, so an existing new history is never revived. A second step-aside during the same menu does nothing, because `fresh_` is already true. Replays skip both steps. The test should cover two cases in one table. After "menu version", F9 must land on the later save. After changing the message speed in the options, F9 must still land on the earlier save. In neither case should a load failure be reported.